When the spam filter rebuilds its word hash and a count file such as the good-words file cannot be written, the failure gets reported twice. The write reports it, and RecreateWordHash reports it again under its own name. Each failure should be logged once, by the write. The old file should stay as it was, and the rebuild should carry on.

Today RecreateWordHash sets up an ErrorTrap for its own name and module. For each loaded table it checks the return value of WriteHashTable. On false it raises a PathFileAccess error through that trap. The new test expects WriteHashTable to log its own failure under "WriteHashTable of module clsHashTable". So a disk-full write leaves two log entries for one fault, and the second names RecreateWordHash, which did nothing wrong. The fix is to call WriteHashTable and ignore its result, and to drop the trap. Nothing else in the function uses the trap. I add a comment saying the write reports the error itself and the old file is kept.

I don't keep the trap and merely silence it, because that would leave dead scaffolding. I want the test to fail the write of HashGood.dat with ENOSPC and capture the log. It should pin down four things: the clsHashTable message appears, no RecreateWordHash message appears, HashGood.dat keeps its old bytes, and HashTable.dat still gets built.